Pressing F10 in the main window does nothing, even though the hint panel tells users that F10 opens the menus. F10 with no modifiers should activate the menu bar on its first menu, File, so keyboard users can reach the menus as the hint says.

TfrmMain::HandleKey already switches on the key: F1 shows the contents help unless the grid has edit focus, and Shift+F9 is taken. There is no F10 case, so the key falls through and the hint panel's promise goes unkept. Some platform styles open the menu bar on F10 by themselves, but I can't rely on that, and the grid may swallow the key anyway. The fix is a new F10 case that calls setActiveAction on the menu bar's first action. I need to add the QMenuBar include for this.

F10 with any modifier stays unhandled, as does F10 when the bar has no actions, so returning false there is right. A test should give the grid focus, click F10, and check that the menu bar's active action is "&File". Afterwards it should close any open popup so it doesn't leak into later tests.